When a DWG file is converted to DXF, the 3D solids' stored models are dropped: the ACDSDATA section comes out with no model records. Solids in the DXF output should keep their stored model data, just as a DXF written by the format's own tools does.

Right now `readDwgAsDxf` passes an empty list of models (`{}`) to `assembleDxf`. The writer therefore has nothing to put in ACDSDATA, so its 71 count is zero and no records follow. The sections already expose `dataStorage`. I want to parse that into `DwgStoredModel` entries with `readStoredModels` from dwg_data_storage.h and hand them to `assembleDxf` in place of the empty list. This probably belongs here, where the sections are already read, and not inside assembly, which only takes prepared inputs.

The writer changes too. The schema count becomes a fixed 6, since the format's own layout always carries those six schemas, where it used to be the size of the model list. Any model whose entity was not written out is skipped, checked against `emitted_`, so no record points at a missing object.

A test should convert a drawing that contains a solid and check three things: one ACDSRECORD per emitted solid, the six schemas in place, and no record for an entity that was left out. It should also check that a file with no data storage still converts cleanly.